The helpers that print a whole map the way `tessark-cli dump` does, and that report the first line where two such dumps differ, live only inside the undo test fixture. Other edit tests that compare map states would have to copy them. They should be available from the common test support code. Undo tests should keep checking exactly what they check now.

Today `UndoWorld` builds its `Dump()` by feeding each line from `DumpMapJson` into a string, adding a newline after each one. A static `FirstDifference(a, b)` walks both strings line by line. It returns the first pair of unequal lines joined by "vs", "the dumps differ in length" when one runs out first, or an empty string when they match. Nothing about this is specific to undo, so I'll move both into the shared test support next to `GeneratedWorld`. `Dump()` then becomes a one-line forward, and the fixture no longer needs `json/MapJson.h`. The line walk relies on finding a newline: when `find` returns npos, `start` wraps back to 0. It only behaves because dumps always end in one. The shared version should not depend on that, and a small test with a missing trailing newline would pin it down.

The call sites in the undo tests need updating. The check that an edit changed anything is simply `ASSERT_NE(before, after)`, with no need for a line diff. I'll also settle on expected-first, actual-second argument order so failure messages read consistently. Finally, I need to check that `DumpMapJson` is still reachable from wherever the shared helper lives.